When a file is read while another writer of this system is appending a line, the reader can end up with a partial last line. Today it accepts that content as soon as two reads match, but a writer stalled between its steps can produce two matching reads. The reader should wait for the line to finish and not return a torn line.

ReadWholeFd re-reads content that does not end with a line end, up to 8 times. It stops as soon as a re-read returns exactly what it already has, on the theory that such a file was written by another program that leaves lines unterminated. The flaw is timing. Two back-to-back ReadDirect calls can both land while an appender sits between its writes, for example between pages sent to the mount. They agree, and we return half a line.

I want agreement to count only across a real pause. On the first match I sleep briefly through Current().Sleep, for about 10 milliseconds in a named constant, and read again. Only a second match after that sleep ends the loop. Any differing read swaps in the new content and continues. I prefer this to simply raising the retry count, because back-to-back reads give the writer no time to move on. The loop stays bounded by 8. A file that truly lacks a final newline costs one pause. A test should use a fake clock to hold a writer mid-line and confirm the reader waits for the rest.